On the Windows build, some error messages read badly. A file that another program holds open shows up as "Resource device", and a symbolic-link loop shows as "Unknown error". Every Windows error code the tool maps should read as plain, sensible words in the error line, the same words the Linux build prints.

Right now errorText just hands the errno to std::strerror. On the Windows build that means Microsoft's C library supplies the text. It calls EBUSY "Resource device", and ERROR_SHARING_VIOLATION probably maps to EBUSY through errnoOf. It has no text at all for ELOOP, which is a number MinGW defines itself, so that prints as "Unknown error…". I'm going to special-case those two numbers in errorText and give them glibc's wording. Replacing strerror with a full table of our own would be more than we need: the library's other texts read fine, and the Linux build is left as it was.

The test should go through a wide range of Windows codes, 1 up to 15999. For each one it should check that the text from errorText(errnoOf(code)) is neither "Resource device" nor anything beginning with "Unknown error". That catches any other code errnoOf might map to a number the CRT has no text for. It should also pin down that a sharing violation reads "Device or resource busy".